The main window does not describe the loaded disc yet: status panel 1 is always blank, and the test pages look the same for CD, DVD and BD discs. The metric names, chart titles, speed lists and Performance chart should follow the disc in the drive. The two "check disc size" buttons on the BLER and ATIP pages do nothing, and the LBA/MSF range fields are never checked against each other. A BD should show its PI Sum of 1, but the user's own value must come back with other discs and stay the one saved in the settings.

Today RefreshDiscInfo only raises discRefreshDepth_, clears the disc status, sets DiscKnown, lowers discRefreshDepth_ again and returns, so nothing reads the disc. The check-size buttons cmdChkDiscSize0 and cmdChkDiscSize1 are not connected to anything. The PI Sum box txtPISum0 is both what LoadSettings fills from PI_SUM and what SaveSettings writes back. So any code that put a BD's 1 into the box would overwrite the user's setting on exit.

I'll move the disc work out of the handler file into frmBrivel2Disc.cpp. RefreshDiscInfo reads the drive's MediaType code and layer count, passes them to ShowDiscFamily, and writes "(code) description" to panel 1 through a private DiscText helper. Without a drive object it only clears panel 1. ShowDiscFamily sets everything that depends on the family: metric names, chart titles, the BD PI Sum, both speed lists with their saved lines, the Performance chart's title and axes, and the layer-jump button. A layer count of 1 or less counts as one layer.

For sizes I need two readers. DetectDiscSize gives the recorded or formatted size, and DetectDiscRawSize gives the whole recordable size. Both report in panel 0 and return 0 when the drive isn't ready, with panel 0 then showing the sense. An unformatted DVD+RW also gives 0 from DetectDiscSize. SetBlerRange and SetAtipRange fill 0 to size, with the end being the size itself rather than size minus one. PrepareBlerRange and PrepareAtipRange make the MSF and LBA fields agree by the chosen mode, or fill the end from the disc under "Auto Detect". If a field they read holds no number, they return false and leave every field as it was, so a partial update never shows. The two new slots get connected in ConnectHandlers.

For PI Sum, overwriting the box and restoring later is the obvious route, but it is fragile around settings. I'd rather keep bdPiSumShown_ and userPiSum_. UserPiSum returns the remembered value while a BD shows 1. SetUserPiSum stores the value and leaves the box at 1 while a BD is loaded. LoadSettings and SaveSettings switch to these two, and the settings header comment says PI_SUM is never the BD's 1.

To test disc changes, the simulated drive needs an eject button. I'll factor StartStopUnit's tray logic into MoveTrayOut and MoveTrayIn and wrap them in locked OpenTray and CloseTray, so the command and the button behave the same. Tests should pin these cases:
- A BD shows 1 in the box while the saved PI_SUM keeps the user's value, and that value returns when a DVD is loaded.
- An open tray makes both size readers return 0, with the sense in panel 0.
- A non-numeric range field makes Prepare fail with no field changed.
- An unformatted DVD+RW gives a size of 0.